Typing in the results journal's filter is slow on a large journal, such as a year of reports with many thousands of rows. Filtering should stay quick and behave exactly as now: it searches every column as displayed, ignores case, never matches text running across cells, and keeps the chosen sort order.

Today the table model probably builds each row's cells with `teacher_tools::journalCells` and matches the filter against them. That means a fresh list of strings per row every time the filter is used, which is heavy across a year of records. I want one case-folded string holding every row's cells, with a separator character after each cell and another after each row, built once and searched. Folding has to match `QChar`'s case folding, surrogate pairs included, but ASCII can skip the lookup. The separators need to be characters a report never contains, so a needle can't join the end of one cell to the start of the next, or one row to the next. The average must appear as the column shows it, with the table's decimal separator. Answered counts and line numbers go in as plain numbers.

The test should pin that behaviour across columns. An upper-case name finds the row whose name is written "Сидоров", "3,5" finds the average written with a comma, a bare number finds one row, and the ticket "b1" finds three. A needle like "2026 9", which could only span two neighbouring cells, finds nothing, and the empty needle shows everything. The old separate check for "сидор" can fold into that loop. I also want a check that a filter applied after sorting the third column descending shows its rows in that order.